ScanRow in CDRPageHome2 tracks whether to open the file browser with a separate flag that, in every branch, merely repeats whether a tree came back. This duplication is easy to get out of sync when a branch is edited. The decision should rest directly on the returned tree, with a comment explaining what an empty result means. Behaviour must stay the same.

Right now ScanRow declares a local `show`, and both the media branch and the partition branch set it to `root != nullptr` right after running their flow. The later check combines `show` with `!frame->CloseRequested()`. So the flag always equals the null test on `root`. A future branch could set `root` and forget `show`, or the reverse. I'll drop the flag and test `root` directly in the final condition, keeping `CloseRequested` and the `busy_ = false` reset where they are. The comment about the media browser opening over an empty "Root" only made sense next to the media assignment. I'll move it beside the combined check and extend it: a flow that showed a box or was cancelled probably returns a null tree. I still need to confirm that against the RunMediaFlow and RunFullFlow implementations.

Each path should behave exactly as before, so there is nothing new to test. An existing or quick check should pin that a null root from either mode never calls GotoFileBrowserPage. A non-null root should reach it unless the frame requested close. An empty media "Root" should still open the browser.